Playback drops images without any trace. When a tick arrives while the decoder is still busy, or before the decoder has picked up the previous request, that image is lost and nobody can tell how often it happens. I want a count of dropped images since playback started, readable from any thread, so stutter can be diagnosed.

Today RequestDecode returns false when decoderBusy_ is set, and the caller is told the image is dropped. There is a second, quieter loss. If decodeRequested_ is already true because the decoder has not yet woken to take the earlier request, we simply set it true again. The older request is overwritten and that image never gets decoded. Counting only the false returns would undercount, so both paths have to increment.

I'm adding an atomic int64 dropped_ with a DroppedImages() accessor. It uses relaxed ordering because it is a statistic and orders nothing else. Both increments happen under mutex_ anyway, but the read has to work from any thread without taking the lock, which is why the counter is atomic. Start resets it to zero so the count means "since Start".

A test should cover two cases. One calls RequestDecode twice before the decoder takes the first request and expects one drop. The other calls it while the decoder is busy and expects one drop with a false return. It should also check that Start clears the count.